Messages that name a path in double quotes with its control characters escaped are built in several places, each with its own copy of the formatting. The copies could drift apart. Every message should quote paths and values in one consistent way, defined once, so the format can only change in one place.

In this file an anonymous-namespace helper, quotedPath, wraps model::escapedControls in double quotes. putBackPlaced uses it twice: once for the entry's path in the put-back messages, and once for the kept copy's path in the kNotPutBack message. The same wrapper exists elsewhere. The error-text file has its own private quotedText. shownPath builds the string inline, and so does the space-shortage message. The cause is simply that the model layer never offered the quoted form.

I'll add model::quotedText next to escapedControls, declared in the model header with a short comment, and delete the local copies. The alternative would be to keep per-file helpers and make them match, but then they can drift apart again. Output stays byte-for-byte the same, because every copy has the same body. That includes empty paths, which still come out as "". A test should pin the exact quoting, escaped controls inside the quotes, and the unchanged putBackPlaced lines.